The find-dialog test that opens the dialog from a selection works out its expected position with the dialog's own screen-clamping helper. It therefore cannot catch a wrong placement: whatever the clamp returns is taken as correct. It also depends on where the main window happens to sit, which matters now that the window starts centred on the work area. I want the test to pin the real rule, which is that the dialog's corner lands exactly two characters past the selection. The setup should make that rule the only one in play. The test file's over-long lines should also be brought within the project's formatting width.

Today OpeningTheDialogTakesTheSelectionAndPlacesItPastIt selects "beta" in "alpha beta gamma" and opens the dialog through the menu. It then compares dialog->Position() with dialog->onScreen(expected), where expected is the global point of the character two past the selection end. The reopening step does the same for PosFromChar(7). Because the test's expectation passes through the same clamping code the dialog uses, any clamp result passes. If the anchor were computed wrongly and the clamp then pulled the dialog somewhere plausible, the test would stay green. The test only shows that the dialog agrees with itself.

The main-window tests now expect the form to be centred on the screen's work area at start-up. With the form centred, the point right of the selected text may sit near enough to the right or bottom edge that the dialog's frame would not fit. In that case clamping really does move it, and an exact comparison would be wrong for reasons the test is not about. Placement near the edges is already covered by TheDialogStaysWhollyOnTheScreen. That test parks the dialog at the bottom-right corner, checks the whole frame stays inside the area, and checks that a corner well inside is kept exactly. So this test should deal only with the unclamped case.

I could keep onScreen in the expectation and accept the weakness, or compute the clamp independently in the test. The second option would just duplicate the dialog's logic. Instead I move the form to (0, 0) before showing the text, which leaves room to the right of it. Then I add an ASSERT that the primary screen's availableGeometry contains a rect at expected with the dialog frame's size. Once that holds, the clamp has nothing to do, so the expectation can be expected itself. The assert message prints the point and frame size, so a failure on a small or oddly laid out screen explains itself and is not mistaken for a placement bug.

The second placement, after selecting "alpha" and calling Najditext1Click, anchors at PosFromChar(7), which is further left than the first. If the first rect fits, this one very likely does too, so I compare it directly without a second guard. The assert uses the frame size measured after the first opening. That assumes the frame size does not change between openings, which seems reasonable since the field text stays "beta". If it turned out not to hold, the second comparison would need its own guard.

The rest of the file keeps its behaviour. The case table in FoldsOnlyAsciiLetters gets realigned. The long EXPECT_EQ there gets its second argument wrapped onto a continuation line, and the startsWith ASSERT in PositionsAcrossParagraphsCountLineBreaksAsTwo and the frame-containment EXPECT in TheDialogStaysWhollyOnTheScreen get wrapped so their streamed messages move to a continuation line. These are formatter-style changes matching the same wrapping in the main-window tests. Whether onScreen still needs to be reachable from tests afterwards is worth a look, because this test no longer calls it.

The test should then pin down three things. The dialog picks up the selected text. Its corner sits exactly at the global position two characters past the selection end when there is room. Reopening while it is open moves it to the new anchor without replacing the field's text. The Esc and later-reopening checks that follow stay as they are.